The sources don't follow one layout. Some short functions and single-statement `if` bodies sit on one line, some long calls overrun the line width, and access specifiers are indented differently from file to file. The aim is one consistent formatter style across the codebase, with no behaviour change, so reviews and diffs stay clean.

In this file the early return inside the `spawnAfter` timer callback sits on the same line as its `if (error)` check. `AsyncRuntime::sleep` and `threads()` are written as one-line bodies. Elsewhere the style that is wanted puts every `if` body and every out-of-class function body on its own line, so these three spots stand out. The cause is probably that the formatter settings allow short functions and short `if` statements on a single line. So I'd change the shared formatter configuration and reformat every file, not just hand-edit this one. Then the tests, the GTK backend and the audio code all move together: access specifiers gain their indent, long expectations wrap, and one-line `if` bodies and out-of-class function bodies break.

Nothing should change in meaning. The callback still bails out on a timer error before running the task, and `sleep` and `threads()` keep their bodies. No new test is needed. It is worth checking that the build and the existing suites still pass, and that a formatting check over the tree comes back clean.